The basket test fixture's showBasket waits a fixed 20 ms for the overdue-balance warning to reach its label after the server call. That guess makes the tests slow and flaky on a loaded machine. The fixture should wait exactly until the warning's background work has finished and handed its text to the UI.

Right now showBasket switches the page area to the basket page. It waits with QTRY_COMPARE until CariVadeGunGecmismiBul has been called once more than before, then sleeps 20 ms with QTest::qWait. The reason is in the comment: the warning text gets to the label through the event loop after the call. The call count only tells me the request happened. It says nothing about whether the step has ended and its completion has run on the UI thread. A fixed delay is either too short on a busy CI box or time wasted everywhere else.

I'll wait on the background steps directly with waitForBackgroundSteps from support/BackgroundSteps.h. It drains the pool and the work handed to the UI thread, and I'll wrap it in QVERIFY so a timeout fails the test visibly. Several of the same sleeps in the other page tests get the same treatment, so those share one helper. The tests that rely on showBasket should then find the warning label already settled.